The users window has several rough edges. A log-in name saved with a leading or trailing blank can never log in. Column captions get cut off. Closing with an unsavable row does not reliably keep the window open with the typing kept. Any user who may open the window can reset or change the administrator's password. The password editor does not respect the stored column's size. The reset question does not say whose password it resets. After the signature or colour dialog closes, this window falls behind the main window. All of this should be fixed.

The BeforePost hook on FelhasznalokQuery trims the log-in name only to check that it is not empty. It then stores the value exactly as typed. The log-in trims what is typed, so a name like " kovacs" is saved and can never be matched. I will trim the value in the hook and write it back with setValue only when it differs. The empty check then runs on the trimmed text. Reset uses the log-in name as the password, so JelszoAlapertelmezett should pass login.trimmed() too. That way rows saved before this fix still get a password that matches what the log-in sees.

The grid columns are added with fixed pixel widths (130, 160, 110 and so on). Longer captions such as "Kettős azonosítás belépéskor" at 90 are too narrow for the text plus the filter arrow. Rather than guess bigger numbers, I will measure each caption with QFontMetrics on the grid's font. A small lambda returns the larger of the planned width and the caption's advance plus room for the arrow. The planned widths stay as the minimum, so short captions look the same as before.

Two places should use shared helpers instead of local code. On opening, the form picks between ViewBeallitasBetolt and GridPozicioBetolt by checking IsGridPozicio_Adatbazisbol. The list window now goes through AdatAblakMegnyit, and this form should use it too, with only the key set, so the position logic lives in one place. closeEvent currently calls post() only if the query is editing, and ignores the close only on db::Abort. A ClosingGuard over ViewFelhasznalok and FelhasznalokQuery should cover the grid editor as well. It keeps the window open with the error shown whenever release() fails. The guard's exact handling of a pending grid editor still needs a check against its header.

For the administrator's password, both JelszoValtoztatas and JelszoAlapertelmezett should refuse unless the target row is not the administrator (IsRendszergazda on the log-in name) or the current user is that row, compared with AktFelhasznalo.Azon. The refusal shows a warning, so the check sits in one helper that both actions call right after AktualisFelhasznalo. For the length limit, I will read CHARACTER_OCTET_LENGTH of felhasznalo_jelszo from information_schema through AdminFuttat. I pass it to JelszoMaxBajt and then to the editor's JelszoMaxHossz. Reading the limit from the schema keeps it right if the column is ever resized. If no row comes back, it returns 0, which I expect to mean no limit; I need to confirm that meaning in the editor.

The reset question will name the user and log-in, in the form "%1 (%2)", so that the wrong row is not reset by mistake. KepDialogus and SzinBekeres appear to belong to the main window, so closing one leaves this form behind it. A small ElotereHoz helper returns a QScopeGuard. Its callback raises and activates the form through a QPointer, and only if the form still exists and is visible. Holding the guard in a local variable before each dialog brings the form back on every way out of the function.

Tests should pin the new question text with the log-in substituted. They should also check that another user gets the warning for both reset and change, and that the stored administrator password stays unchanged. The administrator resetting their own password must still work. Worth adding as well: a log-in name with blanks is stored trimmed, and the column widths are at least the caption widths.